The scalar fallback vector layer, a one-lane VecF wrapper that mirrors Highway's API, has no elementwise minimum for floats. Code written against the Highway-style interface that needs a per-lane minimum cannot build on this path. It should offer one with the same name and behaviour as Highway's.

The fallback wraps a single float in VecF and gives free functions such as Div, Abs, Sqrt and Floor that mirror Highway ops. Each one works on the raw member and returns a brace-initialised VecF. There is no Min, so any caller that expects Min(a, b) only compiles against real Highway. The fix is a one-line inline Min in the same style. I use a plain comparison, a.raw < b.raw ? a.raw : b.raw, rather than std::fmin. fmin has its own NaN handling, returning the non-NaN operand, while the comparison form returns b whenever a is NaN. That is probably closer to what hardware min instructions do.

It is worth checking how Highway's Min treats NaN on the targets we care about, because the two backends might not agree there. Otherwise, equal values and signed zeros just return b, which is harmless. Whichever caller needs Min probably lives in another file and should be checked to make sure it uses this name. A test should compare Min against an ordinary minimum for ordinary values and negatives. It should also pin down what happens when exactly one argument is NaN.